Diagnostic messages from mail retrieval go through the default debug channel and get mixed in with everything else. They cannot be switched on or off separately. Retrieval output, including the POP3 UIDL listing message, should go to a retrieval logging category that can be filtered by itself.

Today `Pop3Retrieval::listUniqueIds` reports a successful UIDL fetch with a plain `qDebug()` carrying the byte count. Every other retrieval file does the same: the record store, the TLS memory, the attachment store, the decoder, the worker and the thread. None of that output can be filtered apart from the rest of the application. The sibling files are moving to `qCDebug(lcRetrieval)`, and compose code to `lcCompose`, from a shared `app/LogCategories.h`. This file should follow suit, so that one rule can silence or enable all retrieval chatter. I am keeping the message text, `.noquote()` and the size argument unchanged, so only the routing differs.

The `curl_easy_perform() failed` line goes straight to stderr through `fprintf` and is not a Qt log call. I leave it alone here, though it probably deserves the same treatment later. The new header has to be included. A test could install a message handler, turn the retrieval category off, and check that the UIDL message does not appear.